Whether a large deflated part is inflated on a thread beside its reader depends only on whether the process may run on two CPUs. So any one machine tests only one of the two read paths. Both paths should be testable everywhere by forcing the choice from the environment.

ZipPackage::inflating returns a PartInflater for a deflated part of at least inflatingPartBytes, up to maxPartBytes, but only when mayRunOnTwoCpus() says the hardware has more than one thread. On a single-CPU box the threaded path never runs, and on a multi-CPU box the whole-part read() fallback for large parts never runs. Tests like damagedDeflatedSheetIsRefused and largePartsReadWhileInflated therefore cover half the code depending on where they run.

I'll put the CPU check behind a small inflateOnThread() that first reads KELI_INFLATE_THREAD. "on" forces the thread, "off" refuses it, and anything else falls back to mayRunOnTwoCpus(). An environment variable rather than a setter on ZipPackage means Document, which opens its own package, is affected too, without new plumbing. The method and size bounds still gate first, and PartInflater construction failure still gates after. The header comment on inflating needs the override mentioned. The tests get on/off data rows with an RAII guard that sets and unsets the variable. They should check that inflating() returns non-null exactly when the row says "on".